Several dialog tests (options, servo setup, trim, pose window) each carry their own copy of the same scaffolding. Each one creates a temporary folder, starts the simulated board behind a pseudo-terminal, wraps access to the simulator, drains the captured frames, and has a helper that runs a check once a modal dialog is visible and then closes it. These copies are nearly identical and are drifting apart. I want that shared setup and the "when shown" helper to live in one place the test files use in common. Behaviour should not change. Adding a new board-backed dialog test should then be cheap and consistent.

Right now the options dialog test defines OptionRig with its own QTemporaryDir, a unique_ptr<SimPtyHost> started with SimPtyHost::Options whose linkPath points at "qmx" inside that folder, a sim() template that forwards to host->withSimulator, and a takeFrames() that swaps the simulator's frames list out with std::exchange. Lower in the file there is a free whenShown() function. It polls every 5 ms until the dialog is visible, runs the callback once, and then closes the dialog. The servo, trim and pose-window rigs repeat the same pieces almost word for word. The servo and trim rigs also repeat a commands() helper that concatenates the first byte of each taken frame.

I plan to put the pseudo-terminal board into one base, qvxtest::SimBoard, and the polling helper into qvxtest::whenShown. Each rig will inherit from SimBoard instead of holding dir and host itself. That keeps rig code like host->withSimulator, sim(...), takeFrames() and dir.filePath(...) compiling unchanged, because those names now come from the base. I prefer inheritance to a member here. With a member, every use of host and dir would have to be renamed, and the trim rig's path() helper and the pose rig's prepare(dir) both rely on dir directly. The command-byte extraction becomes takeCommands() on the base, so commands() in servo and trim shrinks to a one-line forward.

Construction order matters. Base classes are built before members, so the host already exists when the rig constructor body runs. The existing `if (host)` checks and the prepare callback still behave as before. In the pose rig, QVX_CONFIG_DIR is set to dir.path() and the settings file sits in that same folder. The host will now start before MainWindow is created rather than after. That should be harmless, but it is worth a look if a test reads the folder listing. The base also has to leave host null when starting fails, because every rig tests ready() or QVERIFY(rig.host) before going further. The link timeouts of 150 and 200 stay in each rig because they belong to AppState, not to the board.

In this file, besides the struct change, I drop the QTemporaryDir and SimPtyHost includes and the local sim/takeFrames, and qualify the two whenShown calls with the namespace. QTimer stays included, because the file still uses it elsewhere. The servo and trim files can drop their QTimer includes. The pose fixture's clearFrames should probably go through the base as well rather than clearing s.frames itself.

No new test is needed. The existing suites are the check. The options snapshot test still has to see the loaded controls through whenShown. The bad-checksum test still has to find that the dialog never appeared and that the recorded frames match. The servo and trim command sequences should come out the same through takeCommands.